Copying a file into a new location can go wrong in three ways. A copy that is cut short can be left standing under its final name. It can overwrite a file that appeared there in the meantime. And it can come out read-only. We want a copy that either appears complete and flushed under the new name or does not appear at all. It should never replace an existing file, and it should stay writable.

The header already offers CreateNewFileDurably, which writes given bytes to a fresh name and removes the file on failure. It also offers a replace-via-".part" writer. Neither copies an existing file. The replace path uses one fixed ".part" name, so two processes copying to the same target at once would write into the same file. I want the partial name to carry the process id and to be moved into place with MoveFileNoReplace. That way, if the target appears meanwhile, the result is Exists and the partial file is deleted.

On POSIX I read and write in a loop and create the copy with the original's permission bits plus owner read and write. I sync it, then sync the folder after the move. On Windows CopyFileW keeps the read-only attribute, so I clear it before opening the copy for flush. I also delete any stale part left by an earlier process with the same id. A missing source yields Failed. A source held by another program yields Busy. Tests should check that an existing target gives Exists and leaves no part behind, that a read-only source gives a writable copy, and that a missing source gives Failed.